After every host record, the record dispatcher also tells its target to show or clear the keyboard lock indicator. It does this by asking the target for a keyboard state, even for an empty record or a lone stray byte. That mixes UI state into what should be pure protocol handling. Every dispatch target, including test doubles, has to fake a keyboard it does not have. I want the dispatcher to do only three things: answer records, run screen commands and reset the screen. Showing the lock state should be handled elsewhere, not as a side effect of each record.

Today the dispatcher walks a record byte by byte. It answers the record types the host expects, hands everything after an H to InterpretScreen, and resets on I. Then, whatever the record held, it ends with a call to Indicator. The tests show the arguments. Keyboard state 2 gives "indicator 1,1", and states 0 and 1 give "indicator 1,0". The state is read after the screen commands have run, so a screen run that locks the keyboard is what the indicator reports. Even an empty buffer, a lone 0xFF or a reversed terminator produces that one trailing call.

That trailing call is why DispatchTarget carries KeyboardState and Indicator at all. The keyboard is moving onto the terminal's screen: the responses tests now set screen.keyboard to Keyboard::Ready directly instead of calling a session setter. So the dispatcher asking its target for an integer state is asking the wrong place. The connection side drops the same idea too. Its test no longer expects an {0,1} indicator on start and counts port starts instead. So the protocol layer should stop knowing about the lock light entirely.

I could keep the two virtuals with do-nothing defaults and stop calling them. That leaves dead hooks that every new target would wonder about, and it would let the dispatcher quietly grow the habit back. Removing both from the interface is cleaner. The compiler will then point at every target that still overrides them. The real terminal target's Indicator behaviour presumably needs to land wherever keyboard changes are made. I still need to check where the lock display is driven now, so that the light keeps following the keyboard after a screen run that locks it.

No edge case changes except that the trailing call disappears. An empty record, a lone 0xFF and 0xEF 0xFF must now produce no calls at all, not merely no sends. Back-to-back terminators still answer twice. The A rule stays as it is: the byte after an A is skipped, but an A as the last byte does not step past the record. The screen record still takes the rest of the buffer, terminator included. The I-then-H ordering of reset before the new screen must hold too. None of the ordering among sends, screens and resets should move.

In this test file, LoggingTarget loses the KeyboardState and Indicator overrides along with its state and lockOnScreen members. The overload of Dispatch that took a keyboard state collapses to a plain one. Every expected log drops its final "indicator 1,0" entry. The test that pinned the indicator to the state after the record goes away, since there is nothing left for it to check. The header comment should stop mentioning the lock indicator. The RecordingTarget in the connection tests needs the same trimming, including its check that four indicators arrived.

What the tests should pin down is that the dispatcher's output is exactly the answers, screens and resets, in order, with nothing appended. The cleanest evidence is that the empty and stray-byte cases log an empty list. The existing cases already cover the ordering, so with the indicator entries gone they will catch any call that creeps back in after the loop.